The small-prime transforms read the twiddle powers of every level from kSmallPrimeWholeLevels upward out of split row and column tables, so each of those powers costs an extra modular multiply. This happens even when the same long length is transformed again and again. Once a product of a given length has been done, the twiddle tables should also keep that length's long levels whole, so later products read each power directly. The scalar and lane passes must then read whole or split according to what the tables actually hold, not a fixed compile-time threshold, and give the same results as before.

The scalar passes get every twiddle through a local helper, power(f, whole, split, h, j). It reads the whole table when h < kSmallPrimeWholeLevels. Otherwise it multiplies a column entry by a row entry from the split level at countr_zero(h). forwardLevel, inverseLevel and twistSecondChild each pass in the field plus the matching forward or inverse pointers. Because the threshold is a constant, the helper never uses a whole table that has grown past that point. On a repeated length, growTo will now extend the whole levels to the full length. For that to help, SmallPrimePasses has to carry a runtime count, t.whole, and the passes have to test h < t.whole.

I'll change the helper to take the SmallPrimePasses and a forward flag, the same as the lane kernels' withPowers. The field, both whole tables, both split tables and the whole count all live in t, so passing separate pointers would only let them disagree with t.whole. The split index stays countr_zero(h) and the row/column arithmetic is unchanged. What matters is correctness at the boundary: every level at or above t.whole must still have its split rows. Levels from kSmallPrimeWholeLevels up keep their split form when they are later kept whole as well, so a t.whole clamped back down still reads valid rows. The fillPowers helper builds passes with null tables and a whole count of 0. It probably never asks for a power, but that still needs a look.

Tests need to cover both readings. The lane-versus-scalar pass tests should clamp t.whole to kSmallPrimeWholeLevels so the split path stays exercised even after the tables have grown whole. The twiddle-table test should grow to the longest length twice. For every level, it should then check each power against the true root power both from the whole table and from the rows, wherever each form exists, and assert that every level has at least one form.